The screenshot tour of the games screen covers a one-player game, two players on one keyboard, the local high-score table and the two players' result. It has no picture of a school's high-score window while the school's server has not yet answered a new entry. High-score windows now keep waiting for a slow server and, after a short quiet delay, show a line saying the score is on its way. That state should also appear in the documentation images, in every language the tour shoots. The tour must stay deterministic and must not depend on a real server.

Today shootGames shoots the file-backed score table as "games-score-table", closes it, and goes straight on to the winner windows for the plain and tied results. Score keepers now return a QFuture<KeptTable> instead of a table. HighScoreWindow starts a single-shot timer of kQuietWaitMs (250 ms) while an answer is pending, and shows the waiting line only when that timer fires. So the picture needs a window whose entry is still pending after more than that delay. A real server cannot give this reliably, and the file keeper answers with ready futures, so it never waits.

I'll write a small ScoreKeepers in the tour itself, called WaitingScores. Its keeper answers load at once with a ready future holding play::completedTable({}, count). Because load is already finished, HighScoreWindow::load hands the table over directly and leaves loadPending_ false, so enter starts the entry straight away. Its enter starts a QPromise and returns that promise's future, which it never fulfils. I share the promise through a shared_ptr between WaitingScores and the keeper it hands out, because the window owns the keeper while the outer object must be able to finish the promise. The destructor finishes the promise if it was started, so no started future is left unfinished when the tour moves on.

Scope and order matter. The window is declared after WaitingScores, so it is destroyed first. I close it explicitly before the block ends. By the time the promise is finished there is no window left to react to it, and even if one were, the window's closed_ and placed_ checks guard its handlers. To let the timer fire I run a local QEventLoop that a QTimer::singleShot of 600 ms quits. That is comfortably past the quiet delay, and it does not rely on anything else pumping events. Only then do I shoot the window at scale 1.0, with the current player's background, clock and menu from the flow, under the game code "score1", and with the suffix so each language gets its own image.

A check should confirm three things. The new image shows the waiting line, with its hourglass and caption text, over an otherwise empty table. The tour does not hang at this step. Tearing down the block produces no warnings about an unfinished or abandoned promise.